When collecting multisample types for a device combo, an allocation failure partway through can leave the list of multisample types and the list of their quality levels out of step. Later code then pairs a type with the wrong quality count. The enumeration should detect this and not keep a combo whose lists disagree.

CollectMultisampleTypes returns void today. It probably appends each supported type to one ArrayList and its quality count to a parallel one. If the second append fails after the first has succeeded, the lists differ in length. The caller cannot tell, so the combo goes on with mismatched data. I am changing the return type to bool so the function can report that the lists could not be kept parallel. That seems better than quietly trimming inside the function, because the caller in EnumerateDeviceCombos should decide whether to drop the combo or fail the enumeration. That call site and the definition both need updating. CollectDepthMultisampleConflicts probably relies on the lists being parallel, so it should not run after a failure.

The test allocator now has a one-shot failure mode, FailAfter with once set, and a count of refused allocations, nothrowRefused. A test should refuse a single allocation in the middle of collection and check two things: the function reports the failure, and no combo is left whose type and quality lists differ in length. A second test should refuse every allocation from that point on and check that enumeration still fails cleanly.